Help Topics in the database editor tries to hand a compiled help file (dabra.chm, next to the program) to the desktop's viewer. On this system there is no viewer for that format, so the command either does nothing useful or says the file is missing. Instead, Help Topics, and F1, should open the application's own manual in a single window on its first page. A second request should bring that same window back. If no manual is found, the user should be told where the program looked.

Today CMainFrame keeps a helpFile_ path, and OnHelpTopics calls openHelp_, which defaults to QDesktopServices::openUrl on a local file. Tests and the fuzz driver replace it through setHelpOpener. The approach depends on an external .chm viewer, which isn't there. A shared manual window in gui_common already serves this purpose: sattune's TFForm is getting a ManualAccess too. So I'm dropping helpFile_, the HelpOpener hook and the QDesktopServices/QUrl includes. In their place the frame owns a std::unique_ptr<guicommon::ManualAccess>, built with the prompter and kApplicationTitle, and exposed through manual(). I forward-declare the class to keep the header light. Ownership by the frame means the window goes away with the editor. The Help Topics action gains the F1 shortcut and a status tip.

Call sites need updating. The fuzz driver must stop calling setHelpOpener and instead check the manual's window after ID_HELP_FINDER, then close it. CDabraApp's HelpFileFor probably deserves a look too. The test should pin down several things: no window before F1. After F1, the window opens on index.md with a heading-based title. Triggering again reuses the one window, and it does not outlive a restarted frame. With folders set to a missing location, an Error message captioned "Tornel" names the path that was searched.